The MQTT settings checks are too loose. A CA file that is a FIFO or not a regular file passes the settings check, and the TLS library can then hang the publisher's thread on it. The password file check only rejects group or world read access. It still accepts another user's file or one that others may write. The recorder should refuse both cases up front, with a clear message for the operator.

Today ReadPasswordFile opens the file with O_RDONLY | O_CLOEXEC and checks with fstat that it is a regular file. The only permission it rejects is group or other read. Because the open is blocking, a FIFO named as the password file would stall the caller before fstat ever runs. Resolve only resolves caFile's path and never opens it, so a FIFO there is found later, when the TLS library opens it on the publisher's thread and waits. On the password side, anyone who can write the file, or who owns it, could set the password used for this user's broker identity.

I'll move the open into a shared helper that opens with O_NONBLOCK and O_NOCTTY. It takes a label for the message, requires S_ISREG, and is used for both files. Resolve opens the CA file once this way and closes it again. The password file must also have st_uid equal to geteuid() and no group or other write bits. Each check gets its own message, the read and write checks with the mode and the chmod 600 hint, and the header comments change to match. Refusal tests should cover a FIFO as the password file and as the CA file, a password file that group or others can write, and a password file owned by another user if the test can set that up. A per-case password mode makes the permission cases easy to write.